The help window always opens the English help page, even when the rest of the window is shown in another language. It should open the help page in the language the window uses, trying the most specific variant first and then more general ones (a "de_AT" user gets German help), and fall back to the English page when no translation exists.

Today `Helpfrm::helpPage` only looks for `Help/help.html` under the startup directory and otherwise returns `kBuiltInPage`. To support languages I want to build a list of page names. For each name that `candidates` in the translations code produces, I add `help.<name>.html`, and then plain `help.html` goes last. For each page I check the startup directory's Help folder first and then `kBuiltInFolder`, building a qrc URL from the folder name. I make `candidates` a public static `Translations::fileNames` rather than copy it, so "zh-Hans-CN" resolves the same way for help as it does for .qm files. Because pages are tried in order, a localized built-in page wins over an unlocalized `help.html` on disk.

The language argument may be empty, and then I use `QLocale().name()`. For that to match the window even when LANGUAGE differs from LANG, `Translations` must set the default locale to the language shown. For English or the pseudo-language it should use English while keeping the previous locale's territory, and its destructor should restore the previous locale. Tests should pin down three things: "de_AT" finds `help.de.html`, an unknown language falls back to `help.html`, and the default locale is restored after destruction.